Psg exposes its table sizes and its amplitude ceiling as public members, even though only the chip's own rendering code needs them. Callers see numbers that are purely internal. The sizes should move out of Psg's public interface and sit with the channel-rendering state, so that the rendering code can use them without reaching into the class. The tests need to keep checking the saturation ceiling without depending on Psg to publish it.

Right now Psg publishes kRegisterCount, kChannels, kLevels, kShapes, kEnvelopeEntries and kMaxAmplitude as public static members. The rendering helpers refer to them as Psg::kShapes, Psg::kEnvelopeEntries, Psg::kLevels and Psg::kMaxAmplitude, for example in kShapeRamps, RampsStayInTable and Amplitude. The header for the per-channel render state already exists so that the free rendering functions can name Psg's internals without going through the class. The sizes belong there as well. I'm moving them into psg_render. Inside Psg I'm keeping private aliases for the five sizes, so the class body stays unchanged. kMaxAmplitude gets no alias, since Psg itself probably doesn't use it. Another option is to keep them public and forward from Psg, but then every caller is still tied to the class surface, which is the coupling I want to remove.

The test ExtremeSettingsSaturateAndMixWithoutOverflow compares volume table entries against Psg::kMaxAmplitude, and it computes -3 * kMaxAmplitude for the mix check. I'd rather the test state the ceiling on its own terms: INT32_MAX / 12, because twelve contributions (three channels times four sub-samples) must fit in 32 bits. That way it pins down the actual saturation value and doesn't just echo whatever the implementation exports. The left channel still wraps at 32 bits from INT32_MIN + 5, and the right channel is still 7 + v. Any other code that still names Psg:: for these constants needs a look.